Every input group's and output format's own persistent setting is currently listed twice: once in the format descriptions and again, by hand, in the settings table with its key, default and record field. Adding or changing a format means editing both places, and they can drift apart. The settings table should take these per-format rows from the format descriptions, so each setting is declared once.

Today the settings table, kTable, spells out every format row by hand. "DDS Load As", "RAW Tone Mapping" with default "2", "BMP BPP", "EXR Compression" and the rest each carry a WhenFormatListed rule, the extension, and a PICTAVO_INT pointer into the record. The format descriptions already hold each FormatSetting's key, and OutputFormatDescription holds the extension, but neither says where the value lives or what its default is. That gap is why the table has to repeat them.

I'll give each FormatSetting a FormatField naming its storage and default string, and give each output description a depth field for its "BPP" entry. The field is either an accessor that returns an int32_t reference or one that returns a uint8_t reference for Check rows. Plain accessor function pointers work with a forward-declared Settings and keep the descriptions constant data. The fixed table then becomes kFixed, and the format rows are spliced in after each group's Format entry, in description order. That keeps config.ini's order unchanged. Rows with a null key store nothing and must be skipped, and a key with neither accessor set should probably be rejected. Tests should pin that the assembled table's order and defaults match the old list exactly, including "2" for RAW Tone Mapping.